The timeline sources (the trace reader, the dry-run launcher, the view, the window and their test and benchmark) do not match the project's formatter style. Long lines are wrapped by hand, and short argument lists are split one per line. The formatter check therefore flags these files. They should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean.

In the trace reader, the `fromOrigin` lambda in `finish()` is squeezed onto one line and probably runs past the column limit. The error string built in `readTimeline` for a line that is not a trace event breaks after the assignment's `=`, where the formatter would keep `QStringLiteral` on the same line and hang the `.arg` calls under it. Neither affects what the code does. Clamping each time to zero after subtracting `origin`, and the message with its line number and first 80 bytes, both stay exactly as they are. The other timeline files have the same kind of drift: argument lists split one per line, wrapped `drawText` and `setPen` calls, and a hand-packed tick-step array.

I am not rewording or restructuring anything. I only want what the formatter produces, so running it over these files is the whole job. No behaviour moves, so no new test is called for. The existing timeline test and the formatter check passing are enough to confirm it.